The plot benchmark only measures the standalone plot window, fed sample by sample. That says nothing about what the running program costs. In the real app, every answer from the link feeds the main window's two trend plots and the plot window at the same time. Nothing measures how much memory per answer that whole path stores, or how fast it replots. Nothing measures how much of a core the GUI thread burns while the main window polls the simulator at 115200 baud. The benchmark should report both, against a goal of under 10 % CPU.

Today the benchmark builds each entry of subjects() (only "plot_window" now) and feeds it a chosen number of samples. It reports bytes per sample and the median and slowest replot times, against the goals of 80 bytes per sample and 50 ms. The subject only sees a TDisplayPlotForm fed directly. That misses the dominant real case: the main window's front panel trend plots fed through the link at the same time as the plot window.

I want a second subject that is the whole program. The honest way to feed it is the same way the link does. That means emitting RequestEngine::measurementsDecoded with voltage, current, resistance and power, so the fan-out to all the plots is whatever the app actually wires up. The alternative of poking each plot directly would duplicate that wiring and could drift from it. To do this I need a real TMainForm, which takes an AppContext built from ParameterFile, LoadState, RunFlags, RequestEngine, dialogs and a Session. I put those into a small Program holder. Member order matters there: the temporary dir comes before the ParameterFile, and the context comes after everything it references.

The parameter file points CommPort at a port given by the caller and sets CommBaud=115200. For the plots-only subject I pass a path that cannot exist, "/dev/null/no-port", so the window never opens a real link and only my emitted signals drive the plots. For showFitted I show the window, pump events once, and fit the front panel's iPlotVRP. That is probably the plot that gets slowest. The bytes-per-sample figure then becomes per answer: eight stored points, four on the front (current on one plot, voltage, resistance and power on the other) and four in the plot window. I say so in the header so nobody compares it straight against the 80-byte goal.

The CPU measurement is separate. It starts loadsim from the application directory with --baud 115200 and reads the device path from its first output line. After that it keeps draining stdout so the pipe never blocks the simulator. Then it builds a Program on that path, shows the window, and waits up to 100 rounds of 50 ms pumping for isPolling(). It times a window of WaitPumping with CLOCK_THREAD_CPUTIME_ID, so only the GUI thread is counted, not the simulator or other threads. It prints the percentage and answers per second, counted from answerAccepted. The answers per second matter because a low CPU share is meaningless if polling stalled. If loadsim fails to start, or the window never connects, I print to stderr and return rather than report a bogus number.

A new --cpu-seconds option, clamped to at least 1 like --runs, sets the measured span, with 5 as the default. The CPU run happens when --only is empty or "cpu", so it can be run alone. The build probably needs the benchmark linked against the app, link, config and panel code, and needs loadsim built next to it. I should confirm that, and that frontPanel() and iPlotVRP() are reachable accessors.

When I run it, I check that all_plots reports roughly eight times plot_window's per-point cost. I check that polls_per_s is nonzero and steady across runs. I check that the CPU line appears even with --only cpu. I also check that the window closes and loadsim terminates cleanly, so repeated runs do not leave stray processes.